Assistive tools cannot open a drop-down list box. The accessible drop-down offers no action for opening its list, so screen reader users cannot bring up the choices the way Space does. They should be able to open the list, starting at the current choice. A disabled or non-interactive drop-down should offer nothing to open.

Today CAccessibleDropdown reports state, text and attributes, but it inherits the action list from QAccessibleWidget, so there is no show-menu or press action. The keyboard path in CDropdownListItem::keyPressEvent sets openedByKeyboard_ around Open(), so the arrows start from the current choice. I want to pull that into a public OpenAtChoice() that returns Open()'s result. Then the key handler and the accessible action share it instead of duplicating the flag juggling. actionNames() should add showMenuAction and pressAction only when the dropdown is not IsDisabled(), IsInteractive() and isEnabled(). Otherwise it stays with the base names.

The catch is that the list panel runs its own event loop until a choice is made. Calling it inside doAction would block the tool's request until the user chooses. So I defer it with QTimer::singleShot(0) on the dropdown, and any other action name falls through to the base. The test should check four things: nothing runs inside doAction, the list later starts at the selected row, a Down plus Return changes the selection, and disabling removes the action.